The preview vertex cache sizes its per-vertex bookkeeping to whatever vertex count a batch reports, even though vertex numbers are only 16 bits wide. A corrupt or huge count therefore allocates far more memory than any vertex could reach. The cache also spends 64-bit stamps per slot per table. Memory use should stay bounded by the addressable vertex range, and stamps should shrink without causing stale hits.

Right now Begin grows looked_, framed_, named_, state_ and corner_ to batch.vertexCount whenever the tables are smaller. Each Begin bumps a uint64_t stamp_, so a slot counts as valid for this batch only if its stored stamp equals the current one. Vertex indices are 16 bits, so no lookup can reach past 1<<16. Sizing beyond that only wastes memory, and the vertexCount field can make it huge. I will cap the resize at min(vertexCount, 1<<16). The existing-vertex check, which returns kNotFinite for missing vertices, probably still compares against batch.vertexCount rather than the table size. I need to check that, so indices are never used past reach.

To cut the per-slot cost I will make the stamps uint32_t. That means stamp_ can wrap. After 2^32 calls it returns to 0, and then old entries written under 0 or earlier values could match again. When the increment yields 0, I clear the three stamp tables and restart at 1. Zero stays reserved as "never looked", matching the resize fill value.

A test should cover three things. A batch whose vertexCount is far above 65536 keeps the tables at 65536 entries. Vertex 65535 still works. And forcing stamp_ near UINT32_MAX, then calling Begin across the wrap, produces no cached hits from the previous batch.